On a computer with no printer installed, pressing "Печать..." in the report preview misbehaves. The print dialog offers printing to a file, even though PDFs are meant to be saved through "Сохранить в PDF..." and the program's own file dialog. If the user accepts the dialog, nothing is printed, and the only sign of failure is a warning from Qt instead of a proper message. The user should instead get a clear "cannot print" error box.

The preview also opens at a fixed size that can be taller than a small screen. It should open shrunk to fit within the screen.

Right now btPrintClick builds a high-resolution QPrinter, runs a QPrintDialog, and hands the pages to paintPages once the dialog is accepted. When no printer is installed, the QPrinter probably falls back to PDF output with no file name. In that case painter.begin fails inside Qt, and Qt prints its own warning. Whether our "Не удается начать печать" DbError then reaches the user depends on how the exception is handled higher up, and that still needs a look. The dialog also shows its print-to-file option, which duplicates the existing save-to-PDF path.

My plan has two parts. First, turn off QAbstractPrintDialog::PrintToFile on the dialog. Second, after the dialog is accepted, check the printer before painting. If it is invalid, or if it is in PdfFormat with an empty outputFileName, show the error box and return before paintPages ever calls begin. That check is what keeps Qt's warning from appearing.

The message text has to match paintPages' own throw, so I will move it into a shared inline constant in the painter header. paintPages will throw that constant, and the preview will show it through gui::boxes().error.

For the size problem, the constructor calls resize(900, 1000). After that call I will clamp the dialog with a small screen-fit helper in the GUI layer that shrinks and repositions the window to fit the available geometry. This keeps the preferred size on large screens.

I will add two tests:
- **No printer:** skip the test when any printer name is available. Otherwise, from a zero-delay timer, find the active modal QPrintDialog and check that its "filename" line edit is not visible, then accept it. Expect exactly one box, showing the shared constant.
- **Screen fit:** assert that the test screen is shorter than 1000 pixels, then check that the preview's width and height are within availableGeometry and that its position lies inside that area.